Image registration today only produces whole-pixel shifts. Drift between images of a scan is often a fraction of a pixel, and the shift files that `align` writes and the map subcommands read with `--shifts` can only hold integers. A file with decimal shifts is rejected as malformed. Shift files should accept and keep sub-pixel values, so that a finer alignment survives the round trip to disk. Existing files of whole pixels must still read exactly as before, and files with absurd or non-numeric shifts should be refused. The phase correlator, which is growing, should also no longer live with the edge-based registration code.

Right now `ShiftEntry` holds `dx` and `dy` as ints. `readShiftFile` parses columns two and three with `toInt`, so a line like "3 1.25 -0.5 0.8" fails the ok check and produces the "expected \"index dx dy score\"" error. `writeShiftFile` streams the ints directly. The same source file also carries the whole FFTW-backed `PhaseCorrelator`: plans, buffers, the Hann window, and the integer peak search in `correlate`. That peak search can only report integer shifts, because it takes the argmax of the inverse transform.

Phase correlation is being reworked for sub-pixel refinement, gradient input and a result struct (`PhaseMatch`). So I am moving `PhaseCorrelator` into its own header and source, and this file drops its FFTW, `QMutexLocker`, `cstring` and `FourierTransform` includes. What stays here is the edge/binary machinery and the shift files. Those need to become fractional, because the map subcommands can only apply a refined shift if the file carries it.

On reading, I switch `dx` and `dy` to `toDouble`. That alone would accept "nan", "inf" and enormous values, and any of those would later turn into garbage pixel offsets. So I add a range check: each of `dx` and `dy` must satisfy `fabs(d) <= TiffData::MaxShift`. Because the comparison with NaN is false, this one check also rejects NaN, and it rejects infinities. A failing value gets the same error message as a malformed line. The index stays an int and still must be non-negative.

On writing, I want whole pixels to print as plain integers, so a file of integer shifts is byte-identical to before and old tooling keeps working. `QString::number(d, 'g', 10)` does that: 1.0 prints as "1", and ten significant digits keep steps like 1/upsample intact. A computed shift can come out as -0.0, which would print as "-0". Adding 0.0 turns it into +0. The score keeps its 'g', 6 format.

Callers that read pixels still work in whole pixels, so I add `wholePixels(double)`. It clamps to ±MaxShift, rounds with `std::round` (halves away from zero, as the header will state), and returns 0 for non-finite input rather than invoking undefined behaviour in the int conversion. Every place that used `ShiftEntry::dx` as an int (the map subcommands' `--shifts` path, the align subcommand, the GUI if it loads shift files) probably needs a look, and should go through `wholePixels` or accept doubles. The header comment gets updated to point at the new PhaseCorrelation.h, and the tests include it.

Tests should pin these down: a written file of integer shifts reads back as the same numbers and prints without decimals; fractional values such as 0.25 or 1/3 round-trip within ten digits; -0 is written as "0"; lines with "nan", "inf" or a value just past MaxShift are rejected with the file:line message, while exactly MaxShift is accepted; and `wholePixels` rounds 0.5 to 1 and -0.5 to -1, clamps large values, and maps NaN to 0. The existing drift-recovery test moves to the `PhaseMatch` form of `correlate` and compares shifts as `QPointF`.